A worklist query that sends a sequence key such as the Scheduled Procedure Step Sequence with no item at all is dropped today. That key should ask for the whole sequence, just as an empty item does, so that answers carry every step attribute. A value sent under a sequence tag that is really text should still be ignored.

In QueryDefinition::AddKeys, any SQ element whose card() is not exactly 1 is skipped. That throws away a sequence with zero items, but by the standard a zero-length sequence key is a universal match for the whole sequence, the same as one empty item. I loosen the rule so that only sequences with more than one item are skipped, along with item-less ones whose length field is neither 0 nor DCM_UndefinedLength. The second case is probably a text value parsed under the sequence tag, which holds no real item, so it is no key. For an item-less sequence I pass a null item to the sub-QueryDefinition. I still need to check that the constructor treats null as an empty key set.

For tests, the QueryDefinition listing should show an empty ReferencedPatientSequence as a key with no sub-keys. The mediator test should check that an empty ScheduledProcedureStepSequence answers with every step attribute, the same as an empty item.